The Windows-only file tests carry a read/write/seek test that also simulates a full disk by injecting write failures. Seeking, reading to the end and syncing are not Windows-specific, so this coverage should run on every platform. Full-disk behaviour should be left to the storage tests rather than the low-level file tests. The Windows test file should no longer depend on the fault-injection helper.

WindowsFileTest.ReadWriteSeekAndAFullDisk opens out.bin for read/write, calls InjectWriteFailureAfter(5) and checks that a 10-byte write stops at 5 and a later 1-byte write returns 0. It then turns injection off with -1, writes "abc", and checks Length and Tell at 8. After that it seeks back 3 from the end, rejects origin 7 with -1, reads "abc" and syncs. Most of that exercises platform::File on any system. The full-disk part ties it to the fault-injection hook, and that is the only reason the Windows test file includes platform/testing/fault_injection.h. I plan to drop this test and that include here and cover the portable part in the shared FileTest suite. I'll add a comment there that a full disk is the storage tests' job, going through platform::File on both systems. Whether those storage tests already inject write failures still needs a look.

The shared test should write "01234abc" in one call and check all 8 bytes land, then confirm Length is 8. It also covers more seek cases than before: origin 0 to 2, origin 1 by +1 to 3, origin 2 by -3 to 5. An invalid origin 7 returns -1 and leaves Tell at 5. Reading 8 bytes from there returns 3 bytes, "abc", and a second read at end of file should return 0. It ends by checking that Sync succeeds.